The C++ sources do not follow the project's formatting style. Many lines run past a 100-column limit, access specifiers are not indented, and switch cases are flush with `switch`. Reformat the codebase consistently, with no behaviour change, so reviews and diffs stay readable.

In `formatDate`, the locale selection and the `SimpleDateFormat` construction are written as long single lines. The behaviour is right. When `context.locale` is empty it falls back to `icu::Locale::getDefault()`, otherwise it uses `createCanonical`, and the pattern goes in through `fromUTF8` on a `StringPiece`. The lines are simply wider than the column limit the rest of the codebase is being brought to.

I want a mechanical reflow and not hand-edits here and there. So I put the ternary on separate lines aligned under the initializer, and break the constructor arguments after the `StringPiece` call, with `locale, status` on their own line. The same pass touches the other files. It wraps long signatures and calls, indents `public:`/`private:` by two spaces, and splits single-line case bodies and indents them under `switch`. Tokens, evaluation order, and the `U_FAILURE(status)` early return must stay identical. The existing tests should pass unchanged, so no new test is needed. A format-check run probably pins the style down better than any unit test.